Writes to the recorder can land on the wrong entry. A change posts straight away, relying on whatever entry the recorder selected during an earlier read, and that selection may now point at another entry. A delete never confirms that the selected entry page shows the entry the user picked. An add never confirms that the form it opened is a new, empty entry. The recorder's page should be checked before every add, change or delete. If it is not the expected entry, the operation should fail with the existing "entry not found" error and write nothing. A change must keep the caller's edits.

Today a delete and a detail read copy the list entry's basic fields into target_ and set verifyTarget_. They then re-read the list and resolve the target, so they do work on the right row index. A change does none of this. ChangeRecReserve only assigns the caller's item, records the index and calls Begin, and the web steps for Change are just rsChangeRecReserve followed by rsRecReserveList. The post therefore goes to whatever entry the recorder's session last selected, which an earlier read may have left pointing at another entry. Even for delete, nothing compares the entry page the recorder returns with the entry we meant. For add, nothing checks that rsOpenEntryForm gave us an empty form rather than an existing entry.

For change I want the same opening as delete: rsFrameCheck, rsRecReserveList, the select step and rsRecReserveDetail, and only then rsChangeRecReserve and the closing list read. ChangeRecReserve must copy the target as delete does, or the resolve step after the re-read has nothing to match and fails before any write. I'll move the three copying lines, shared by detail, change and delete, into one CopyTarget(index) helper. The obvious shortcut, letting change run ReceiveRecReserveDetail like detail does, is wrong. It would overwrite the working reservation with the recorder's page and drop the caller's edits and option set. So a changing_ flag makes rsRecReserveDetail only check the page during a change.

The checks need a generation-neutral view of an entry page. I'll add a small shown-entry struct covering whether the page is an entry page at all, the title, the schedule and the channel, with the schedule and the channel each flagged as shown or not. Two free functions work on it. RdIsBlankEntry wants an entry page with no title after RdRemoveBr and no date. A page counts as dated when its Mode is above 0, or when Mode is 0 with a real calendar date (year 1..9999, month 1..12, day within DaysInMonth). That way a form holding a placeholder or impossible date still counts as blank. RdShowsEntry compares the title after RdRemoveBr. Where the page gives a schedule, it compares the mode, the date only for one-time mode 0, and the start and stop hours and minutes. Where the page gives a channel, it compares channels after RdRemoveBlanks. Fields a generation's page does not give are simply not compared.

Reading the page is per generation. The base class gets a ReadShownEntry that returns a default shown entry, with IsEntryPage false, so both checks fail until a generation reads its pages. I still need to check that every generation used for add, change or delete reads its own pages; the X5 parsing is probably where this lands first. Begin sets checkBlankForm_ for Add, and checkShownEntry_ for Change and Delete. A CheckPage(step, body) dispatcher runs at rsRecReserveDetail before the page is consumed, and at rsOpenEntryForm after it is received but before NextStep. On failure it calls PageNotUsable and returns, so no write step follows.

The error constant's comment should say that -1 now also covers a page that is not what the step needs, and the header's contract notes should describe the pre-write checks. The struct and the two functions go in the header so tests and generations can use them.

Tests should cover these cases. An add form with a title, or with a repeat mode, fails with nothing posted. A form with an impossible date is still blank. A delete whose entry page shows another title or other times fails with kRdErrorEntryNotFound. A change re-reads, selects, checks, posts the caller's edited values unchanged, and fails without posting when the selected page shows another entry.